The GPIB benchmark still drives the simulator through the old simulator-process harness. Every other test and bench is moving to a shared test fixture. That fixture is started with a time scale, hands the environment to the program itself, and reports errors and checks flash through a common interface. The GPIB bench needs to run on the same harness so it keeps building and behaves like its siblings. It should still time a full program upload and a plain-client piece run, and it should still fail loudly when the simulator can't start or the flash doesn't match.

Today the GPIB bench builds a SimProcess in program_run and again in plain_client_pieces. It starts it with kUnitArgs and then calls exportEnvironment so the uploader code in this process can find the simulator. It reports start failures through errorString and checks the result with verifyFlash. main builds the HEX with SimProcess::makeHex. The other benches and tests are switching to the Unit fixture from fixture.h, so this file would otherwise be left on a harness the rest of the suite no longer uses.

The switch is mostly a renaming, but a few points need care. Unit takes a time scale in its constructor. For a benchmark I want real-time behaviour, so I pass 1.0, the same as the RS-232 bench. The RS-232 bench also drops its manual qputenv of the serial directory once it moves to Unit. From that I infer that Unit probably exports its environment when it starts, so I drop the exportEnvironment calls here as well. That is the one behavioural assumption, and I should confirm it in the fixture before relying on it. Otherwise the GPIB driver would come up with no simulator to talk to.

I considered keeping a thin compatibility wrapper that still spells SimProcess. I'd rather not, because the sibling files are moving to the fixture names directly, and a second spelling would only drift. So errorString becomes error, verifyFlash becomes expect_flash (with the same verdict out-parameter), and makeHex becomes the static make_hex with the same path and record-count arguments. kUnitArgs stays as it is. I should still check that whatever it carries does not clash with options Unit may now set on its own, such as a time-scale flag.

The edge cases stay the same. A failed start still prints "bench_gpib: no simulator: ..." and returns -1. The flash check still runs only after stop() succeeds. An empty HEX or an empty piece list still ends main early. To verify, I would run the bench and confirm that both timed paths complete. The program run should leave orvex::run.failure at 0, the messages should equal kOkTest, and expect_flash should pass. That shows the environment reaches the driver without an explicit export. It is also worth confirming that a deliberately failing start reports the fixture's error text.